Splitting with an empty separator has no clear answer today. The byte-for-byte split used for binary frames does not keep the text whole the way the GBK-aware split does, and it probably never finishes, since an empty separator matches at the same spot forever. Both splits should give back the whole text as a single member, so callers get one predictable result from either.

byteSplit walks the bytes by looking up sep from a start position, then moves start past each match. With an empty sep, every lookup probably finds a match right at start without moving on, so the loop either spins or fills the list with empty members. gbkSplit already keeps the text as one field in this case, so I will make byteSplit do the same with an early return of {bytes} when sep is empty. I could forbid an empty separator or split into single bytes, but matching gbkSplit keeps the two functions interchangeable. The guard also stays out of the normal loop. I will add a short comment on why, and extend the header note on gbkSplit to say that an empty separator gives the whole text as one member.

The test runs both functions with an empty separator over three inputs: empty text, which must still give one empty member, plain ASCII "a,b", whose comma must not count, and GBK text containing multibyte characters. Each input must come back as a list holding exactly that text, from gbkSplit and from byteSplit alike.